When someone is rewriting Zprava.ini as the program starts, for example with the file held open and shared with nobody, the notice is dropped and the program ends silently. The notice should come from one whole version of the file. A missing file or a directory named Zprava.ini should still be answered at once, without any waiting.

Today ReadNotice calls ReadWholeFile with just the file name and the size limit, so the read goes straight to the system. The test obstacles count a file locked by another handle the same way as a directory in its place: Main returns kEndedSilently and shows no dialog. Waiting for the writer to finish, or retrying, means real time passes, and I don't want the tests to sleep. So I pass the file access in as a FileInput&. ReadNotice hands it to ReadWholeFile, Main threads it through, and main() passes SystemFileInput() next to AvailableMemory(), the same way the memory figure is already injected.

In tests, an InstantFileInput records how long it would have slept. The missing-file, dangling-link and directory cases must show slept() of zero, so those fail at once. The locked-handle case leaves the silent-ending obstacles, because it no longer ends silently. It probably needs its own test of the retry behaviour at the file-input level. I still need to check how ReadWholeFile makes sure it returns one whole version.